When a run is refused because the time step is too short for one of the pipes, the pipes checked before that one still get changed in memory. A profile the user has just edited ends up with its columns evened out and its calculated columns filled in. A refused run should leave the whole model, edited profiles included, exactly as the user left it.

Right now `torvo_component_dll::accepts` takes a non-const `torvo_component&` and passes it straight to `hcs_arguments::regather` before calling the library. Its header comment only promises that the component keeps its results, its length and its error text, and says nothing about the tables. The calculation evens out the tables it reads and writes a profile's calculated columns. So every pipe checked before the refused one, here "P Branch 1", keeps those edits. The cleanest fix is to make `accepts` take a const reference and regather a local copy of the component. That way the probe cannot touch the caller's object at all, and the const signature enforces it. The other option, saving and restoring the tables around the call, would mean tracking each column the library might write, and it could miss one. A copy is probably cheap compared with a library call. The header comment needs to say the component stays as it is, tables included. Any caller that relied on `accepts` filling in the profile still needs a look.

The test runs each of steady, transient and continued (`resume_unsteady_until`). For each one, it edits "P Branch 1"'s Profile with unevened X/Y/Z-diff columns and sets the time step to 8e-7, which is short enough to fail only the longer main pipes. It then takes a snapshot, checks that the error message starts with "P Main 3: Length 1000.0415", and requires that the snapshot difference is empty.